Committing a bitmap paint session reads the whole working layer back through the display buffer before storing it as the object's picture. On big photos this stalls the interface thread. It is also pointless when the display doesn't hold the layer's pixels, for example when a mask is laid over them or a preview is lent out. The commit should store the layer's pixels directly. The result must be identical: picture, placement, mask and undo step all the same.

StoreWorkingLayer today always takes the working layer as read into the display buffer. It then stores it as one undo step, and lastMaskUse decides whether a plane kept whole is moved to the object or copied. When the display shows something other than the layer's own pixels, that read-back is extra work on the interface thread, and a big layer makes it slow. I'll add a fromLayer parameter that defaults to false, so existing callers keep the read-back. With fromLayer set, the display isn't read, and a stored step takes the layer with it. The pixels are copied out of the layer by a crop job, inline or on a worker, before the encode that waits on them.

The hard case is a step the history refuses. The layer has to go back to the session, which stays open with it. A commit that keeps an undone stroke redoable should probably still read back as before. The test should run each case three ways (read-back, from the layer inline, on a worker) and check that the object's placement, mask bytes, and undo/redo counts match across all three.